In a Wayland session the note forces the X11 platform whenever DISPLAY is set, even when no X server answers on that display. A stale DISPLAY then stops the note at start. Qt's own preference for X11 on some desktops can do the same. The note should use XWayland only when that X display actually responds. Otherwise it should fall back to native Wayland when a Wayland display exists, so that it starts.

Today platformEnvironmentChanges sets QT_QPA_PLATFORM=xcb when three things hold: the user has not chosen a platform, XDG_SESSION_TYPE reads as wayland in any case, and DISPLAY is non-empty. A non-empty DISPLAY is only a hint, though. If it is left over from an earlier session, or XWayland is not running, Qt tries xcb, cannot connect, and the note never appears. When DISPLAY is empty the function sets no platform at all, and Qt may still pick X11 on some desktops. I want to ask whether an X server really answers. To keep the function testable, I'll pass that check in as a DisplayProbe callable next to the EnvironmentReader. Opening a connection directly inside the function would tie the unit test to a live X server.

The flow becomes: return early when the user set QT_QPA_PLATFORM or the session is not Wayland, and call the probe only after that, since it costs a connection attempt. Use xcb when DISPLAY is set and answers. Otherwise use wayland if WAYLAND_DISPLAY is set, and leave the platform alone if it is not. The GL integration rule stays as it is. choosePlatform has to pass the real probe. A platform implementation is needed for each target, and the Windows one can simply return false. Tests should add a column for the probe's answer and cover a stale display falling back to wayland. They should also cover the absent-DISPLAY case, which now yields wayland. Finally, they should check that the probe is asked only about the display the environment names.